The flood benchmark and the hoard benchmark both run a "well-behaved other client". Once a second it sends a line, waits for the server to echo it, and tracks how many lines got answered and the worst wait. Each benchmark carries its own hand-copied version of this loop. The copies must keep measuring the same thing, so their tables stay comparable. Today any fix to one has to be repeated in the other by hand. I want a single shared implementation, with both reports unchanged.

In flood(), the other client is tracked with four loose locals: answered, worst, waiting and askedAt. On each pass, other.readAll() returning true while a line is outstanding closes the wait. It folds the elapsed time into worst, clears waiting and increments answered. While a line is still outstanding, worst keeps growing, so a stalled reply shows up before it ever arrives. When nothing is outstanding and now >= answered + 1, it builds "other: line N", calls other.watch and other.sendSome, and stamps askedAt. hoard() has the same block almost verbatim. The only differences are where it sits in the loop and what the report prints around it.

I'll move this into a small PacedLines class built on the other client. It gets a poll(now) that does exactly the sequence above, plus accessors answered() and worstSeconds(). flood() then calls paced.poll(now) where the block was, and prints paced.answered() and paced.worstSeconds() * 1e3 in both the periodic row and the final row. hoard() does the same inside its report lambda. The <algorithm> include goes away from both files because std::max moves into the helper. The helper header carries the Clock and secondsSince dependencies. I'm keeping the pacing rule as it is, one line per elapsed second and gated on the previous answer, so the numbers stay comparable with earlier tables.

The order inside poll matters and must be preserved. It reads first, then updates worst for an outstanding wait, then possibly sends. A test should drive poll with a fake or echoing client. It should pin that no line is sent before now reaches 1, and that the count advances only on a reply. It should also check that worst reflects an unanswered wait, and that the line text is numbered by the answered count.